The main window runs two background jobs, record upload and file output. Each is driven by its own hand-written mix of thread, stop flag, atomic counters, a "progress posted" flag and an active flag. The two copies differ in small ways and are easy to get wrong. Both should follow one shared, consistent lifecycle covering start, throttled progress display, stop, end and shutdown join, so the window behaves the same for either job.

Today the output path keeps its own state: outputThread_, a shared outputStop_ flag, outputDone_/outputTotal_ atomics, outputProgressPosted_, and outputActive_. Its progress lambda keeps at most one queued update waiting at a time. The upload path repeats that pattern with uploadThread_, uploadSent_/uploadTotal_, uploadProgressPosted_ and uploadActive_. Each start waits on and closes the previous thread by hand. In Shutdown I set *outputStop_, then Wait(kInfinite) and Close. I am moving this into one helper object per job, uploadJob_ and outputJob_, with Start(total, fn), Report, RequestStop, Join, IsActive/IsRunning and Ended. Both jobs then share one piece of code for throttled queued progress. One ShowJobProgress(bool upload, done, total) sets the text and shows the label and stop button.

Shutdown becomes outputJob_.RequestStop() followed by Join(). It must still join before sendPostedEvents, so late replies get their flags stored. The "is active" meaning matters: it must stay true from Start until the window handles the end, as outputActive_ did, so ExportRecords and SaveResultsNotice still refuse a second write. Upload abort still goes through uploadAbort_. Tests should pin down three things: a stop during output ends the write, a new start while active is rejected, and progress text never updates after Ended.